The Kerberos tests leave several paths of the connect and send code unchecked. When a caller passes in its own socket and credentials cannot be acquired, nothing shows whether that socket stays open. Nothing checks that a later sign-on with the host's keytab clears the earlier error, or covers a target the KDC does not know. A peer that resets after the handshake, and a signed-only token reaching a level-3 receiver, are also untested. Regressions here would break callers that manage their own sockets and read the last error, so each of these behaviours should be pinned down.

The first Kerberos test uses the connect helper against an unused listener. It checks that a missing ccache fails with "Unable to acquire credential handle." and code 0x8009030E. It then signs on through a one-shot server at level 2 with the client keytab and checks the principal. Because the library opens and owns the socket in that path, the test cannot say what happens to a socket the caller owns. It also never looks at the error state after the keytab success, and it has no case where the KDC refuses the target.

I want to drive this through RavlinkInitContext on a socket pair. The credential failure comes before any traffic, so the caller's socket should still be usable. I prove that by writing ten bytes on it and reading all ten on the other end with MSG_WAITALL. Then I reuse the same pair for the keytab sign-on at level 1, with a plain thread accepting on the server end. Reusing the pair shows the socket really was left intact. After the success I expect an empty error string and a code of 0xFFFFFFFF, so the earlier failure is forgotten. I join the server thread before the expectations on the context, so a failed connect cannot leave the thread running. The ccache and keytab variables are restored as before.

The unknown target, "nosuch/localhost", needs a fresh pair. Here the refusal comes from the package after the exchange has begun, and the test's comment says that ends the caller's socket along with the context. The error text should start with "Failed to establish security context." and the reason (-2146893053, 0x80090303), with code 0x80090303. On the server end I expect five bytes of preamble and then end of stream. I set SO_RCVTIMEO to ten seconds there, so a regression that leaves the socket open fails the test instead of hanging it.

The second test covers a talker and a silent server but never a peer that vanishes after a good exchange. I add a one-shot server that accepts at level 3 and sets SO_LINGER to {1, 0}, which probably makes its close a reset. Early sends can still land in the local buffer, so I send a 100000-byte message in a loop, at most 50 times. I expect the loop to stop before 50. The context's error should begin "send_token() failed:  \r\nReason: (" with a nonzero code. The test gets a new name to cover this.

In the level-3 traffic test, the client drops to signed only and never returns to level 3. The server also sends its 300000-byte token encrypted through the default of send_wrapped. I want the server to send that token signed only, while the client has switched back with RavlinkSetSecurityLevel(pc, 3), which the test expects to return 3. That probably pins down that a level-3 receiver still accepts a signed-only large token. The comment above the test should say the switch goes both ways and that the large token is signed only.

Other suites probably move with this: send time-outs taken from the connection, ordered file-check traces, a failed local bind ending the address walk, and a re-entrant trace callback. This file only needs the Kerberos cases. The tests should pin exact prefixes of the error texts and exact codes, and byte counts on raw sockets rather than just success or failure.